Reversing a clip longer than one segment can give wrong results: the intermediate segments do not reliably split at the requested frame counts, so the reversed output can have frames out of order or segments of unexpected length. Each segment should hold exactly the requested number of frames.

CompileReverse encodes the filtered video to ffv1 and sends it to the segment muxer. It builds the cut points at multiples of `segment` below `frames` and passes them as `-segment_frames`. The segment muxer can probably only start a new segment on a keyframe. ffv1 is not necessarily all-keyframe unless asked, so a requested cut that falls between keyframes is likely deferred to the next one. Segments then come out longer or shorter than the code assumes. Whatever later reverses and joins them relies on those fixed sizes.

I will set `-g 1` on the ffv1 encode so that every frame is a keyframe and every requested cut can be honoured exactly. I could instead force keyframes only at the cut points, but that means building a second frame list that has to stay in sync with `cuts`. A GOP of 1 is simpler and costs only somewhat larger temporary files. When `cuts` is empty there is a single segment and nothing changes in practice. A test should reverse a clip spanning several segments, including a final partial segment, and check the total frame count and that the frame order is exactly inverted.